The game window offers no in-game way to learn the rules: pressing F1 does nothing. F1 should bring up a "How to play" window next to the game, without blocking play. It should close with Escape or its Close button, never closing the game itself.

Right now CMainDlg only has an About box, which opens modally via exec(). keyPressEvent handles Enter and Escape, and F1 probably falls through unhandled. I want a non-modal help window instead. The player should be able to read the rules while clicking cells. I'll keep one instance, owned by the dialog, in a new m_pHelp member, forward-declared in the header. OnHelp creates it on the first call. After that it only shows, raises and activates the window again, so repeated F1 presses never stack copies. F1 is caught in keyPressEvent and only fires with no modifiers.

The catch is Escape. If it reaches the main dialog it rejects the game, so the help window has to consume it and close itself. The test should press F1 from several focused controls and check a few things. A window titled "How to play" appears, and there is no active modal widget. Escape or the button hides the help window and leaves the game visible, and a board click still plays afterwards.